The debugger's task pane reaches into the application object for language lookups. It does this when it builds its list column titles, when it translates the pane itself, and when it shows each task's state word. The pane therefore has to include the app header just to translate text. The same pattern repeats in the watch pane, the compare dialog, the input pane, and the connect and wait dialogs. I'd like these UI pieces to get their translations without depending on the app class. That makes them lighter to build and easier to reuse. What the user sees on screen should stay exactly the same.

Today CTaskPane pulls in "app/CKeldraApp.h" only so it can call wxGetApp().Lang(). It does this in three places. MakeList fetches the CLangTable and wraps lang.ControlText(column.title) in LangToWx for each column header. The constructor calls wxGetApp().Lang().TranslateDialog(this). OnGetCell runs the task-state word (column 1, when it isn't empty) through lang.ControlText and later hands it on as a std::string. Those are the pane's only ties to the application object. Sibling files repeat the same thing, each one fetching the table and converting it by hand.

Rather than pass a CLangTable& into each pane's constructor, I'll add a small "lang/Tr.h" with free helpers. Threading the table through constructors would ripple through every caller. Tr returns a wxString and can take a section, so headers become Tr(column.title, CLangTable::Control). TrText returns the std::string form for cell text that gets converted later. TrDialog replaces TranslateDialog, and TrMessage replaces ShowMessage for the dialogs that need it. Where a call used DialogText, as CInPane and CWaitDlg's title do, the default section stands in. So Tr without a section has to mean the dialog section, or those strings will quietly change.

The helpers probably still reach the global table inside, so the coupling moves into one place rather than vanishing. That's acceptable here. The edge cases to watch are the Control section being preserved in the column and state lookups, and the empty-state check still skipping the lookup. The compare dialog also needs its main-frame access replaced by a CProjectCommands& passed in, which means its callers must change. A test should check that the helpers return the same strings as the old ControlText/DialogText paths for a loaded language, including the untranslated fallback.